The look-watcher test file names the same project test helpers again and again. There is a growing list of individual using-declarations at the top, plus fully qualified testing:: prefixes on the temp directories, the FUSE mount and the system-call probe. This makes the fixture noisy to read and tedious to extend. The helpers should be usable by their short names throughout the file.

Right now the file pulls in CountOpenFds, CountThreads, ThreadsAtRest and WaitUntil one by one. In other places it still writes testing::SystemCallsOf, testing::TempDir and testing::FuseMount in full, so the short and qualified forms are mixed. Every new helper means yet another using-declaration. I'd rather bring the whole project testing namespace in with a single using-directive, with a short comment listing what it provides, and then drop the prefixes in LookThreadSleeps and in the LooksTest members backing_, mountFolder_ and mount_.

The edge case is the clash with googletest's own ::testing. An unqualified "testing" inside this file resolves to the project's namespace, which is why MatchesRegex stays explicitly ::testing::MatchesRegex and the fixture base stays ::testing::Test. After the directive, I need to check that no project helper name collides with a gtest name used unqualified here, because that would make the lookup ambiguous. Nothing changes in behaviour, so the test is simply that the file still compiles and the existing looks tests pass unchanged.